The expected-corners table in the `ExpectCorners` test helper is laid out differently from how the project's formatter lays out a nested brace initializer. It should match that style so the formatting check is clean, with no change to what the test asserts.

`ExpectCorners` builds a `std::array<std::array<float, 3>, 4>` of expected corner positions from `node->size` and compares each axis of `corner1` to `corner4` against it with `EXPECT_EQ`. The initializer opens with a double brace on the declaration line and puts all four corner triples on the next line. The outer brace belongs to the `std::array` and the inner one to its underlying C array. The nesting is valid, but the line break falls between the two braces differently from how a formatter like clang-format probably wraps this construct. That likely makes the file show up as unformatted.

I will keep one opening brace on the declaration line and move the inner brace to the continuation line with the four triples. The brace structure, element order and values stay exactly the same: the triples for `-s`, `s`, `0.0f` and the `-1.25f * s` corner. So the compiled table and the assertions do not change. Rewriting it as a C array or dropping a brace level would be a semantic edit, which is not what this needs. No new test is required. The existing corner expectations should keep passing unchanged.